When the tunnel's DNS is written into /etc/resolv.conf and the restore fails, for example because /etc is read-only, the backup is owed and is put back at a later attempt. That later restore overwrites whatever stands there by then, including a file or link the administrator or a DHCP client wrote in the meantime. While connected, a DHCP renewal can also replace the tunnel's file, and the tunnel's DNS is silently lost. The owed restore should keep a newer file, and a connected tunnel should write its DNS again and restore the newcomer at disconnect.

Today restore_backup puts the saved /etc/resolv.conf back and deletes the backup. It does not look at what /etc/resolv.conf holds at that moment. When the restore fails, for instance on a read-only /etc, the backup stays and restore_owed() is true. The next attempt (a later tear-down, or `cleanup`) then writes the old file over anything that stands there. If another program wrote the file in between, its work is destroyed. There is also nothing that notices, during a connection, that a DHCP client or resolvconf has replaced the tunnel's file. The tunnel would keep running with the host's resolver.

The fix has two parts. First, the owed restore puts the backup back only when /etc/resolv.conf still holds exactly what `set` wrote, or when nothing stands there. Otherwise it keeps the file, deletes the backup, and logs the WARN "/etc/resolv.conf was written by another program since the tunnel's DNS; keeping it, not the backup". Second, a new `keep(iface, servers)` runs from the backends' health checks. If the file was replaced, the newcomer becomes the backup and the servers are written again. If the file was removed, it is rewritten and the original backup is kept. I could instead compare modification times, but matching the content against what `set` would generate is stricter. A hand edit that keeps the tunnel's text plus one extra line then counts as foreign, which is the right call. A symlink also counts as foreign, even one pointing nowhere, so the check has to use symlink_status and not follow the link.

In this test file the existing read-only test needs adjusting. It currently plants a backup while /etc/resolv.conf still holds the host's content. Under the new rule the restore would see a foreign file and keep it, and "restored" would not be logged. So the test has to drop the read-only mount, write the tunnel's generated file and the backup, and then mount read-only again. That makes it "as if a tunnel had been up". It should also assert that restore_owed() is false at the end.

The first new table-driven test covers the owed restore. Each row calls `set`, fails a restore under ReadOnlyEtc, then applies a "meanwhile" action and restores again. Two rows leave the tunnel's file in place or remove it, and both give "INFO restored" with kOriginal back. Two more rows write a newer file or edit the tunnel's file, and both keep that file with the WARN. The last row places a symlink to /run/resolvconf/resolv.conf, which is kept as a link. In every row the backup must be gone afterwards. The rows hold std::function members, which needs the functional header.

The second test covers `keep`. A renewal's file and a link to a manager's file each produce the "replaced" WARN. The tunnel's file is then rewritten, and the restore puts back the newcomer rather than kOriginal. A removed file produces the "removed" WARN and the restore still gives kOriginal. A file left alone produces no log. Calling keep twice pins down that the second call sees its own file and stays quiet. The log varies per row in length, so ElementsAreArray is needed. A final check covers the case with no backup: after the last row restored, keep must do nothing, even over a foreign file, because no tunnel's DNS is in place.

Elsewhere, dns.hpp needs the declaration and the updated restore_backup contract. OpenVPN's health() has to call keep with the servers it chose, which means storing them in dns_servers_. The cleanup tests should check that both `cleanup` and a tear-down of another backend honour a newer file. Probably the other backends' health checks want the same call; that still needs a look.